The tick scheduler sometimes wakes a step before its change is due by the program's own clock, because the timer counts milliseconds differently from the program's monotonic clock. A wake-up should never come before the millisecond it was asked for, as the program measures it.

Today `TickScheduler` arms a single-shot precise `QTimer` for a relative interval, clamped to 0..1000 ms, and its comment assumes the step then finds its change shown. But `QtClock::monotonicMs` comes from a `QElapsedTimer` started at an arbitrary sub-millisecond moment, while the timer counts on its own clock. Its millisecond edges need not line up with the program's, so a step can wake while `monotonicMs` still reads the millisecond before. Adding a millisecond of slack would hide this but waste time on every tick. I would rather have one clock. I'll use a `PreciseWake` armed at an absolute millisecond from `PreciseWake::nowMs`, and make `QtClock` read that same clock from a start held as a whole millisecond. Then a count's turn is a moment the wake-up can be armed for.

Other things follow from this. `pending()` and `pendingMs()` move onto the wake-up, and `pendingMs` becomes a qint64. The bench clock's origin has to be rounded to a whole millisecond so it matches. There is also one edge case to watch: a wake-up can expire, not yet be seen by the event loop, and then be armed again. A test should pin down that it waits for the new moment and fires no earlier than it, and that it is no longer armed once it has fired.